Execution-unit delays are drawn by separate code that copies how the random source picks from a range or a list. That copy can drift from the random source. Delays should be drawn by the random source itself, from the delay written in decimal, with hexadecimal delays included.

Today qexec::delay reads the range with cfgvalue::read_delay, so hexadecimal numbers are understood. When the spec has no number it hands the raw text to rand->get_int. Otherwise it calls cfgvalue::draw, which repeats by hand what qrand::get_int does: a range through rand.range, a list by an index drawn with rand.range, a literal returned as is. The existing test only checks draw against get_int on decimal text. So any change to how get_int draws, or how many outputs it takes, would quietly split the two paths.

I'd rather not keep draw in step with get_int. Instead I write the parsed spec back as decimal text and give that to get_int, so there is a single drawing routine. The NO_NUMBER case still passes the raw range text, so it fails exactly as the random source fails on it. What the decimal writing produces for other faults, such as a reversed range, still needs a look.

With draw gone, I remove it from the cfgvalue header, the source and the usage comment. The test should pair each given text with its decimal form, for example "0x10..0x20" with "16..32", "0x3E8" with "1000", and "5::0xA:" with "5:10" (empty list items skipped). It should check that both generators give the same draws and then the same next get_u32, so both take the same number of outputs.